The main window ignores typed characters, so a template cannot be recorded from the keyboard. It should take each character key as it arrives, auto-repeats included when key preview is on, and save the recording's files together, so a failed save replaces none of them.

Today the window class routes mouse-wheel and timer events to handlers and owns the scheduler, player and playlists, but nothing receives character keys. I am adding a `KeyPress(character)` handler and a `templates::Recording` member with an accessor, next to the player. Keeping the recording in the window, rather than inside the player or scheduler, matches how those collaborators are owned. It also lets a test drive key presses directly. The handler has to cope with both delivery modes. With `keyPreview` set, every character key arrives, auto-repeat included. Without it, only keys no control took arrive. So repeats must not be assumed absent.

A recording probably spans more than one file. Writing each one atomically on its own could leave one file updated and another not. So saving goes through a group write: every temp file is written in full before any rename. The form wiring still needs a look. Tests should type characters, then force a failure on one target with `FailWritesOf` and check that no file in the group changed.